The window can now compare chosen fields as numbers within a tolerance: the 数値比較 column in the field grid, plus a stored tolerance. The command line cannot do this. A scripted run compares every non-key field as text, so "1.0" and "1.00", or values that differ by less than an accepted amount, are reported as differences. Command-line users should be able to name the fields to compare numerically and give the tolerance. The tolerance should be read and checked the same way the window reads it. Combinations the grid refuses should be rejected with a clear message.

Right now the command-line parser only accepts a fixed set of value options in ValueOptions, and ApplyValue sends each one to its own parser. Field lists such as --ignore-spaces and --not-compared go through ParseFieldList into CliOptions. Nothing describes numeric comparison, so a scripted run cannot ask for what FieldLayout::BuildFieldList now builds from the grid's kNumberCompare mark and a DecimalNumber tolerance. I'll add two value options: --numeric, a field list parsed into o->numeric with ParseFieldList like the others, and --tolerance.

For the tolerance I want exactly what the window accepts. The settings store keeps NUM_TOL as CP932 text and validates it with ParseTolerance. Command-line arguments arrive as UTF-8, so I'll convert with Utf8ToCp932 first and then run ParseTolerance on that text. If it fails, the existing bad() error fires. If it succeeds, I keep the CP932 text in o->tolerance, not the parsed DecimalNumber. That way the stored form matches what SettingsStore holds, and later code can parse it again or persist it as the window does. Parsing the raw UTF-8 myself would risk accepting something the window rejects, or the other way round, probably for full-width digits or similar input.

For the combination checks, BuildFieldList ignores 数値比較 on a key: a key keeps its own Numeric mode. So --numeric on a key field should be an error, the same as --ignore-spaces and --not-compared. The current loop picks the option name by testing which list pointer it has, and that stops working once a third list joins. I'll switch it to a table of list and option-name pairs so the message names the right option. The grid also shows 数値比較 as unavailable on a field that is not compared or not loaded. I'll add a second check that rejects a field in --numeric that also appears in --not-compared or --not-loaded, naming both options and the field in the message. That needs std::find, and the includes probably need <algorithm> if it is not already pulled in.

Elsewhere, whatever turns CliOptions into the grid marks and the tolerance passed to BuildFieldList still needs wiring and a look. CliOptions needs the numeric and tolerance members. Tests should pin down these cases: --numeric on a key field is refused with the --numeric wording; --numeric together with --not-compared or --not-loaded on the same field is refused; a tolerance that ParseTolerance rejects, such as a negative value or one above the 1e15 bound, fails; and a valid tolerance is kept as its CP932 text.